The console simulator's log output has changed: it now calls each link a "connection" instead of a "peer", and it announces new links with "connection N from port" rather than "peer N connected". The test helpers that parse this log no longer match anything. They need to recognise the new wording so the console tests work again.

ConsoleTrace reads the simulator's output file and pulls two kinds of entries out of it with static regexes. The first is parameter traffic, of the form "embersim: peer N: query|set ids = ". The second is "embersim: peer N: empty frame". LastPeer scans the same file for "embersim: peer N connected" and keeps the last number it finds. The simulator now prints "connection" where it used to print "peer", and a new link shows up as "connection N from port". Against that text every regex matches nothing. ConsoleTrace then returns an empty vector and LastPeer stays at 0, so tests fail in confusing ways instead of failing loudly.

The smallest fix is to change the literal words in the three patterns and keep their capture groups exactly as they are, so the group indices used by the parsing code stay valid. I could make the patterns accept both the old and new wording, but that would hide mistakes if the simulator's output drifts again. I will match only the current format. The function names and the "peer" variable in LastPeer can stay as they are, since callers depend on them. A test should check that a known connection number and its query/set entries are parsed from real simulator output.